The SMTP server crashes or corrupts memory under AddressSanitizer when built with g++ 12. A shared_ptr captured by the message delivery path is freed twice, and the accept loop shows the same pattern. Separately, a read or write timeout handler can fire after its connection has been torn down and then touch freed memory. The server must run clean under ASan on g++ 12. It must keep its read and write timeouts, still report a timed-out operation as a timeout, and still deliver messages and accept connections as it does now.

Right now `Connection::arm` sets `timer_` to the earlier of the timeout and any `transferDeadline_`. It bumps `generation_`, clears `timedOut_`, and starts an `async_wait` whose handler captures `this`. When the handler runs with no error and a current generation, it sets `timedOut_` and cancels `socket_`. Later, `classify` maps `operation_aborted` plus `timedOut_` to `Status::Timeout`. The handler depends on the `Connection` still being alive when it runs. `disarm` bumps the generation and cancels the timer, but a handler that is already queued still runs and reads `generation_` through `this`. If the connection's coroutine has finished and the object is destroyed before that handler is dispatched, it reads freed memory.

I'll move the handler's state into a small heap struct held by `shared_ptr`. It holds the generation counter, the timed-out flag, and a raw socket pointer. The handler captures the `shared_ptr` by value, so the struct outlives the connection whenever a wait is pending. The constructor sets the socket pointer and the destructor nulls it. The handler then returns early when the socket is gone, in addition to the existing error and generation checks. I considered `enable_shared_from_this` on the connection itself, but that would make a pending timer keep the whole connection, its TLS stream and its buffers alive. It would also change how `Connection` has to be constructed. Sharing only the few fields the handler touches is narrower. `disarm` and `classify` go through the same struct.

The second problem is the g++ 12 coroutine codegen. ASan flagged a shared_ptr freed twice in `deliver`. That function builds the initiation lambda, which captures `session`, `text` and `executor`, as a temporary inside the `co_await` expression. The compiler seems to mishandle destroying non-trivial temporaries that live across a suspension point. My fix is to name every non-trivial object before the `co_await`: the initiation lambda goes into a local and the awaitable from `async_initiate` into another, and then I `co_await std::move(operation)`. `readMore` and `flush` have the same shape: a conditional operator with a `co_await` in each branch, bound by structured bindings. I'll turn these into a plain if/else that assigns a pre-declared `error` and `n` through `std::tie`, which needs `<tuple>`. In `flush` the byte count is unused, so it goes to `std::ignore`, and the buffer becomes a named local too.

The accept loop in another file has the same pattern, with `asio::make_strand(...)` built inline in the `co_await`. It gets the same treatment: a named strand first, then the accept. There are probably other `co_await` expressions with inline temporaries elsewhere in the project, and they still need a look. I'll leave a short comment at the `deliver` and accept-loop sites so nobody folds them back into one expression.

Edge cases. A timer that fires after `disarm` still sees a stale generation and does nothing. One that fires after destruction sees a null socket and does nothing. `timedOut` is still reset on every `arm`, so an old timeout can't turn a later abort into `Status::Timeout`. In `readMore`, `n` starts at zero, so a failed read still resizes `input_` back to `old` and falls through to `classify`.

For tests, I want an ASan build on g++ 12 that runs a full session with a DATA transfer, to pin down the double free in `deliver` and in accept. I also want a test that arms a short read timeout, checks the result is `Timeout` and not `Broken`, and then destroys the connection while a timer handler is still queued. ASan should report nothing there. Plain and TLS reads and writes should behave as before.